On the chart-printing window, if the user opens the stay lookup from the search button and closes it without choosing anything, the stay number already typed is overwritten with whatever the session last held. Closing the lookup without a choice should leave the typed stay untouched.

Today btconprtClick calls executajanela on TFrmconsultapront and then, whatever happened in the lookup, copies sessao().retcodigo into ed_prontpac. The session value is shared state. When nothing is chosen it is whatever was last returned, possibly from another lookup or empty, and the field gets clobbered. I could clear or check retcodigo around the call. But the other lookups being reworked now go through escolhenajanela from foundation/pesquisacodigo.h. It returns a std::optional<QString> that is empty when the window closes without a choice. Using it here keeps the windows consistent and avoids peeking at session state.

So I include that header, and I set ed_prontpac only when the optional holds a value. Any follow-up that fires only on ed_prontpacExit behaves as before, since I am not calling it here. A test should open the lookup, close it with nothing chosen, and check that the previously typed stay stays. It should also check that a chosen stay replaces it.